Each state variable carries its own cached, lazily built "prefix.name" text. That costs a pointer in every variable, even though a large composed model has tens of thousands of places whose qualified names are never shown. It also needs cleanup on every rename and on destruction, and a returned name goes stale when the name or prefix changes. The qualified name should need no per-variable storage and stay valid. The equivalence-sharing rework also needs a public way to ask which variable owns the lists a variable uses.

Today `getFullyQualifiedName` fills the mutable `FullyQualifiedName` on first use. With an empty prefix it points at `StateVariableName`; otherwise it points at a buffer allocated with `new[]`. `forgetFullyQualifiedName` frees that buffer unless it is the name itself. It is called from `SetName`, `SetPrefix` and the destructor, so a caller's pointer is only "valid until the name or prefix changes". The name and the prefix are already interned through `internText`. So I can build the joined string and intern it as well, with `KavrinInternName` and `kNoNameMemory` for the failure case. That drops the member, the helper and all three invalidation calls. The returned text then lives with the intern table rather than with the variable, and the header comment should say so. The empty-prefix case still returns the name itself. The trade-off is that every call with a prefix builds a `std::string` and interns it instead of hitting a cache. I accept that because qualified names are asked for rarely, and a cache is exactly the per-variable cost I want gone.

Separately, `borrowListsOf` walks `Lists.Lender` until it reaches a variable that does not borrow. `SharableSV` is replacing its `Leader` member with the borrow relation (the lender is the leader), so it probably needs that same walk. I'll make it a public inline `listsOwner()` and have `borrowListsOf` use it. Tests should pin down three things. A qualified name obtained before `SetPrefix` still reads the same afterwards. An unprefixed variable returns its own name pointer. `listsOwner()` returns the variable itself when it does not borrow, and the root owner when it does.